The sources don't follow one consistent layout. Trailing comments after declarations sit two spaces from the code here and one space there. Some enum comments line up and some don't. Short switch cases are split across several lines, and some long lines run well past the width used elsewhere. I'd like the tree brought to a single uniform format, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header, the trailing comments on the key-handler declarations are aligned two spaces past the longest name. For example, "void Key4335(); // CLx" sits in the digit-entry block and "void Key4221(); // LBL" in the program-control block. In other files the alignment rule differs. Some enum comment columns stay one short of the column that a longer enumerator like RunFromKeys or ProgramMode needs. The display-menu switch spreads trivial cases over two or three lines while other code keeps them compact, and test lines overrun the width that wrapped code elsewhere respects. The inconsistency is whitespace and line breaks only, not any logic fault.

Rather than hand-patching each spot, I'm reformatting the whole set under one formatter configuration. That is probably a single trailing-comment spacing, aligned enum comments, short case labels on one line, a fixed column limit and braces on multi-statement if bodies. The formatter's output then becomes the reference, and the next formatting pass should leave these files unchanged. Here that means one space before each "//" on Key48 through Key43 and Key21 through Key4332, with the comments still aligned to each other. Every change must be whitespace or line breaks only, so no declaration, enum value or string literal may change. The existing tests, such as the sequence-text and ProgramKeys cases, should still build and pass unchanged. That, plus a formatter check in CI, is the right guard.